The character-reference decoder carries its own private routine for turning decimal or hexadecimal digits into a number, duplicating digit parsing the project already does for HTTP/1 response heads. Two parsers for the same job can drift apart in what they accept and how they handle overflow. I want numeric references such as "&#60;" and "&#x3C;" decoded through the project's shared radix-number parsing, with results unchanged: valid code points still decode, and out-of-range or surrogate values are still rejected.

Today `reference_character` resolves the six named references from a fixed table. Otherwise it requires a leading '#', a size of at least 2 and at most `max_reference_name`, detects an 'x' or 'X' for hexadecimal, and hands the remaining digits to the file-local `parse_reference_number`. That helper drops one leading '+', rejects empty input, accepts decimal digits and, only for radix 16, a–f in either case, and gives up once the value exceeds `UINT32_MAX`. The caller then rejects anything above 0x10FFFF or in the surrogate range 0xD800–0xDFFF.

I plan to delete the helper and call `parse_u64_radix` from "http1/response_head.hpp" instead, so there is one digit parser in the codebase. The caller's range and surrogate checks stay as they are. Because they run on the parsed value, a wider 64-bit result is harmless as long as the parser reports overflow rather than wrapping. I still need to confirm that, and the `max_reference_name` length bound probably limits how many digits can arrive anyway.

Behaviour differences need a look before I commit to this. The local helper tolerated a '+' prefix. I need to check whether `parse_u64_radix` does. If it does not, "&#+60;" stops decoding, which I'd accept as stricter and more correct, but it should be a deliberate choice. I also have to check how it treats empty input (bare "&#" or "&#x"), uppercase hex digits, and whether it returns an optional the same way. Tests should pin down decimal and hex references in both letter cases, 0x10FFFF accepted and 0x110000 rejected, surrogates rejected, empty digit strings rejected, and the '+' case either way.